When a soldier is given an attack, the weapon-selection routine only handles attacks on a point, where it takes up something thrown or launched. Every other purpose gets no weapon. So the artillery command does nothing: a grenadier never takes up his launcher to shell a bug hole. A plain attack on a unit never takes up a gun either. I want each attack purpose to take up the right weapon. Artillery should use a launcher with rounds that may hit the target. A plain attack should use an ordinary gun with rounds. Props should never be attacked. Without this, soldiers cannot fight.

Right now vnTERUNIT_SelectWeaponFor throws away its third argument. It answers only VNTERUNIT_PURPOSE_LAUNCHED (8). For that purpose it walks the soldier's weapon list and takes up the first flame-through-grenade or missile-through-nuke type that vnWEAPON_HasAmmo allows. Every other purpose returns null straight away, so artillery orders and ordinary attacks have nothing to fire with. I will keep the launched branch as it is. Around it I will add the other purposes and start using the target id, looked up once through vnUNITMAN_GetUnit.

The header documents the purposes as bits. Bit 4 asks for a grenade or missile launcher that may hit the target. Bit 2 forbids capture weapons. Purpose 8 is compared for equality, as it is now. So I test the artillery bit with a mask and fall through to the general case for everything else, including 0 and the no-capture bit.

For artillery the target matters, so a missing unit returns null. Otherwise I take the first weapon that passes three checks: vnTERUNIT_IsGrenadeOrMissile, vnTERUNIT_IsValidTarget against that target, and rounds in hand. A bug hole should learn that a shell is coming, so I send it SGM_UNIT_ATTACKED_BY with the soldier's id. The nuke launcher is the exception and does not warn it. The target pointer is const from the lookup, so the send needs a const_cast.

The general case first refuses props. Types 51 through 54 and 59 never draw a gun. I will name them kFirstProp, kLastProp and kOtherProp rather than write bare numbers, since I have no type names for them. A null target here is allowed through, unlike the artillery branch. An engineer first runs vnTERUNIT_SelectEngineerTool, and if the current item is then the shock tool, that is the answer. Otherwise the general case takes the first weapon with rounds. It skips launchers, the sniper rifle, the secondaries that IsSecondary names, and capture weapons when bit 2 is set. Every weapon found by a walk of the weapon list goes through TakeUp, and the engineer's shock tool is already the current item, so the current item matches what is returned.

I could have folded all three cases into one loop with a per-purpose predicate. But the artillery branch has the bug-hole side effect and the general branch has the engineer step first. Three plain blocks read more clearly.

A test should give a soldier a revolver, a grenade launcher, a sniper rifle and a light rifle, each with rounds. The targets should be a bug, a bug hole, a prop and a unit grenades may not be fired at. Purposes 0 and no-capture against the bug should pick the light rifle. Artillery against the bug should pick the grenade launcher. Artillery against the grenade-forbidden unit should give nothing. Any attack on the prop should give nothing. Each chosen weapon must also be the current item. A mission-level run should then box the grenadier and walk him until the hole shows. Pressing "F" and clicking short of the hole should make him shell it. Each grenade should be removed exactly once, and the removal path still needs a look for double destroys, probably including sprite-set cleanup by id.